The sshd test fixture only runs one kind of server: it listens on 127.0.0.1 and accepts the password through SSH's plain password method. Many real hosts work differently. Some ask for the password through keyboard-interactive, a PAM prompt with no password method beside it. Others are reached over IPv6. So the client's handling of these cases cannot be tested against a real sshd. I want the fixture to be able to start either kind of server. A wrong keyboard-interactive password must be refused at once, and host keys must be recorded under the right address.

Today `Sshd::Sshd()` passes only "sshd" to `RealFtpServer`. `Config()` writes `ListenAddress 127.0.0.1`, `UsePAM no`, `PasswordAuthentication yes` and `KbdInteractiveAuthentication no`. `KnownHostsLine` always prefixes "[127.0.0.1]:". To give the user a password without touching the system, `Command()` runs sshd under `unshare -m`, and a shell bind-mounts a copy of the shadow file over /etc/shadow, passed as `$0`. It first tries this once with `RunToEnd`, and `takesPassword_` records whether that worked. Both hosts I want to imitate are ruled out by these hard-coded choices. I'll make them a constructor argument: a small options struct defaulting to today's behaviour, so existing callers keep working. I'll store it as `options_`.

For IPv6 the port has to be found and bound on ::1. That happens in the base class, so `RealFtpServer` will probably need to take the flag; I still need to check what it does with it. I'll read the base class's `ipv6_` in `Config()` to pick `::1` or 127.0.0.1. I'll also use it in `KnownHostsLine`, because a client looks up a host on ::1 under "[::1]:port". If the line keeps the IPv4 form, the host key check fails before the logon. The shared `SftpUrl` helper in the CLI tests also builds "127.0.0.1:port" by hand. It should ask the fixture for its address instead.

Keyboard-interactive needs PAM. The config becomes `UsePAM yes`, `PasswordAuthentication no` and `KbdInteractiveAuthentication yes`, so the server offers only the prompt, as those hosts do. PAM brings in the system's /etc/pam.d/sshd, which I don't control and which may use modules whose behaviour varies between machines. So I'll write a service of my own: pam_unix for auth and account, pam_permit for session, and pam_deny for password changes. pam_unix reads /etc/shadow, which already carries the fixture's copy inside the namespace. `nodelay` removes pam_unix's delay after a failed attempt, so a wrong password is refused at once instead of stalling the test.

Where the service lives follows from the existing namespace trick. I'll bind-mount a fixture folder over the whole /etc/pam.d in the same shell. I prefer that to mounting a single file, because a file bind needs /etc/pam.d/sshd to exist already as a target. Hiding the other services only matters inside sshd's private namespace. The folder becomes `$1`. A `shift` after the mounts drops it, so `exec "$@"` still starts with the sshd program. I'll build the mount script and its arguments once. The trial run and the real command then share them, and a failure in either mount leaves `takesPassword_` false.

There are edge cases. If no namespace can be made, `takesPassword_` is false. A keyboard-interactive server then uses the system's PAM and cannot take `kPassword`. The header comment must say so, and callers have to skip in that case. Writing the pam.d folder before knowing is harmless. A machine without ::1 cannot host the IPv6 server at all, so a test has to probe for it before starting one.

The test should run both kinds of server. For keyboard-interactive, I'll first remove the client key and give no password. The run must fail, and its error must say the server refused the password of dirweigh-sftp, which shows the answer is sent once and not retried. With `kPassword` the run must then total the site, and the log must read "Accepted keyboard-interactive/pam". On ::1, a key logon must succeed against the known-hosts entry, with "Accepted publickey" in the log.